The native 256-entry palette format can only be read from a file by name. Palette import now works on bytes already in memory (JASC files are decoded that way), so the native format should decode from a memory buffer too, giving the same values the file reader gives.

Today the header only offers reading a palette file by name into TPaletteValues: entry 0 first, values exactly as stored, and a value with its top bit set left for the caller to resolve. The new palette code decodes from a byte span (DecodeJascPalette, for example), so an import path that already holds the bytes cannot use the native format without going back to the file. I want a decoder that takes a pointer and a size, and I will probably make the file reader a thin wrapper around it so both decode the same way. I will keep the byte order and the top-bit rule the file reader already uses, not invent a new layout.

Edge cases drive the contract. It reads at most the first kPaletteFileSize (1024) bytes, and a trailing partial entry is skipped. It leaves untouched the entries past the ones decoded, so a short buffer only overwrites the front of values. It returns the number of entries decoded, so the caller can tell a short buffer from a full one. It also needs <cstdint> for uint8_t. Tests should pin down these cases:
- an empty buffer returns 0 and changes nothing;
- a 6-byte buffer decodes one entry;
- an oversized buffer stops at 256 entries;
- top-bit values come back unchanged;
- the results match the file reader for the same bytes.